The undo history quietly swallows failures. When the rows of a change cannot be read beforehand, or the undo step cannot be built afterwards, the change still goes through but no undo step is kept, and nothing says so. A user then finds Undo skipping their edit with no clue why, and a developer has no trace to follow. Each of these dropped failures should leave a visible warning that explains what was lost. The history's assumptions should also be checked in debug builds: an open database, a real write to perform, a named table, and a step that holds rows.

Today `TKCUndoHistory::Record` and `RecordInsert` each have two catch blocks that take a `std::exception` and ignore it. The first block covers the read before the write, either `ImagesBefore(Rows)` or getting the handle from `RepositoryDataBase()`. When that read fails, the code falls back to calling `Write()` bare. The second block covers the work after the write: reading the after-images, comparing them, and calling `KeepStep`. When that fails, the result is returned with no step kept. Both fallbacks are the right behaviour, because the user's change must not fail just because undo bookkeeping did. What is wrong is that they make no noise. An edit that goes missing from Undo looks like a bug with no cause.

I want to keep the fallbacks as they are and report each drop through the shared helper in `base/DroppedError.h`. Other files are moving their silent catches onto `NoteDropped` in the same way. Here I use `WarnDropped`, because losing an undo step is something the user would care about. That is not the same as a harmless fallback like searching a query as written. Each message names which half failed, whether the change was made without a step or was made and then lost its step, so the log tells the two cases apart. I would rather not rethrow or abort the write. That would turn a bookkeeping failure into a data-entry failure, which is worse for the user.

Alongside this I add debug assertions for preconditions that callers must already meet. `Write` must be non-empty, because every path calls it, including the fallbacks. `RecordInsert` needs a non-empty `Table`, because the key is built from it. `KeepStep` should never get a step with no rows. `Record` only keeps a step when a row actually differs, and `RecordInsert` always supplies one row. `ApplyStep` asserts `GlobalDataBase != nullptr`, because a step names rows of the database that is open now. This also connects to the new transaction-nesting assertion in `TSQLiteTransaction`, since `ApplyStep` opens its own transaction. Callers of Undo and Redo probably need a look to confirm none of them already holds one.

A test should make `ImagesBefore` or the after-read throw and check four things: the write still happens, its result comes back, no step lands in the undo list, and a warning is emitted. A change that leaves every row equal should still keep no step and raise no warning.